In the script editor, typing or backspacing a character outside the BMP, such as an emoji, breaks the run of typing into separate undo steps. Undo should treat such a character like any other, so a typing run stays one step.

UndoStore::Merge grows the last step only when a change inserts or removes exactly one QChar that is not a line break. An emoji arrives as a surrogate pair, two QChars, so it never counts as one character. Typing "a", then the emoji, then "b" ends the step at the emoji. Backspace fails in the same way, and its adjacency check assumes a width of one with change.position + 1 == last.position. I will add a helper that accepts either one non-newline QChar or a high surrogate followed by a low surrogate. The backspace check will compare against change.position + change.removed.size(). Counting code points in general would be more than this case needs. The forward-delete branch probably needs a look too.

The test types "a", the emoji at 1 and "b" at 3, then deletes "b" and deletes the emoji. The text must come back to "a". It must take two steps: the three insertions merge into one, and the two deletions into another.